After a synchronization removes a source (bron) from the website and saves, the group still holds that source. Every later plan, in the same session or another window, offers its removal again. Once the website has deleted a source, it should be gone from its group and never offered again. The executed step should still show what was done.

Right now a TDeleteBronAction marks the source for deletion (posDelete) during Execute, and the save then moves it to posDeleted. Nothing takes it out of the group's Bronnen list, though. PlanBronnen later sees the source still in the group and plans the removal once more, so the site gets a second request. The fix belongs after the save, because only then do we know the website really deleted it. So I'm adding a plan-level LetGoRemovedBronnen. It walks the TUpdateGroepAction steps, skips any step without a Groep, and asks each delete step to let go of its bron from the group's list. I expect LetGoBron, on the action side, to release the source only when its state is posDeleted, clear its own pointer, and keep the description.

SynchronizePresenter::RunLeerlingen calls this right after Save(). Calling it before the save, while the source is still only posDelete, must leave the list untouched. Tests should cover that case and the posDeleted case: the list shrinks, Bron() becomes null, the description is unchanged, and a fresh Build plans nothing. An end-to-end test should confirm that a second plan sends only GET requests.